On the equipment entry and edit forms, the Tab key does not give a clean path through the fields. On the date fields, Tab steps through month, day and year before it leaves, so a keyboard user has to press Tab several times just to get past one date. The edit form also does not open with focus on the equipment list. Tab should visit each field once, in visual order, including the buttons, and then wrap around. On the edit form the list should come first. Keyboard data entry depends on this.

The date fields in buildFieldBlock are plain QDateEdit widgets with a calendar popup, the M/d/yyyy display format, and today's date. A QDateEdit treats Tab as a move between its month, day and year sections, so focus stays in datBox_0 and datBox_1 for several presses. I am moving the date fields to a DatePicker widget that keeps the popup, format and default date, and leaves on a single Tab. Putting the widget in one place is better than filtering Tab on each QDateEdit in the form, because any other form that uses DatePicker gets the same behaviour. The per-field setup lines in buildFieldBlock go away, and only the object name and the minimum width stay there. In frmEditMaint, the order already chains off lvEquip through setTabOrderAfter, but the list should also take focus when the form opens, so I give lvEquip focus in the constructor.

The test needs to pin down the full cycle, not a single step. It gives focus to the first widget in the order, presses Tab through the rest, and compares the list of object names it visits. The entry form should run cboBox, the text fields, datBox_0, txtBox_4, datBox_1, optBox_0, rtBox, then the three buttons, and wrap back to cboBox. The edit form should run the same sequence with lvEquip at both ends. A regression in the date fields shows up as a repeated datBox name.